The start page's backup list shows each backup as a single line of device name and backup time, and the whole list is read on the GUI thread, so a large or slow backup folder freezes the window while it loads. I want a proper table instead: name with the device image, type, iOS version, serial number and backup time, each column with a header. Listing should happen in the background and must not freeze the window. The button beside the table should scan the backup the user selected, not always the first one. A backup folder that is missing should be logged as "Filepath is not exist".

Right now PRIOSDeviceController is a QAbstractListModel. Its data() answers only Qt::DisplayRole, with a single string of strDeviceName and strDeviceBackUpTime. The delegate fills it in showIphoneDiskView by calling listLocalBackups on the local backup root and passing the result straight to setContent. That call reads every Info.plist on the GUI thread. Scanning also ignores what the user picks, because actScanIOSBackupFile always takes nodeAt(0) and hands row 0 to scanBackup. A list model with one joined string can't support a table with headers, so I need to change the model's shape, not only its text.

I'll make the controller a QAbstractTableModel with a fixed set of columns: name, type, iOS version, serial and time. headerData gives the horizontal titles and the app font. data() handles the font and the tooltip, which is the node's unreadable reason when it has one and otherwise the backup path. It returns the device icon only for the name column, and the per-column text. An empty device type should show as "Unknown" so the cell is never blank. I also want a small helper that maps a column to a stable identifier, so a view or test can find a column without relying on its position.

For loading, I could keep the synchronous listLocalBackups and just move the call. The cleaner option is a private thread pool with one thread that runs scanLocalBackups and posts the result back to the controller with a queued invokeMethod. An atomic generation counter handles overlapping requests. Each load bumps it, a task that sees a newer generation before it starts does nothing, and finishLoad throws away any result that isn't from the current generation. loadDeviceNodes clears the rows immediately through removeAllObjects, so the old selection goes with the old rows. It then sets a loading flag that callers and tests can poll. An optional continuation goes into a waiting list, and all of it runs once the current generation lands, so a caller whose load was superseded still gets called back. The destructor bumps the generation and waits for the pool, which means a running task never outlives `this`, and a queued call that never gets delivered is dropped along with the object. The scan's skipped entries are checked on the worker, and any that no longer exist on disk produce the missing-folder log line. A separate single-folder entry point appends one row, or logs the same line when the path is empty or doesn't exist.

Other code has to change along with this. The header needs the new base class, the column enum and members for the pool, the counter, the loading flag and the waiting list. The node class probably needs to provide deviceImage, unreadableReason, strDeviceType, strIOSVersion and strDeviceSerial, and I still need to check which of those already exist. The delegate's showIphoneDiskView should take the continuation and forward it. A selection handler should enable the button only when a row is selected. actScanIOSBackupFile should use the selected row when the button is the sender, and return without doing anything if nothing is selected.

The edge cases I'm watching: two loads back to back must not leave stale rows or fire a continuation twice. Destroying the controller mid-load must neither crash nor deliver results. A folder that disappears between listing and reading should be logged once and not shown.

Tests should write a few listed backups with different product types. They should pump events until isLoading clears, then check the column count, the header titles, the cell text including "Unknown" for an empty type, and the icon in the name column only. Using a message handler that records logs from any thread, they should count the missing-folder line. They should also check that the button stays disabled until a row is selected, and that it then scans that row.